Finding a slide's layout and a part's master is done in PresentationDocument, through its own MasterOfPart and LayoutOfSlide. Those lookups are kept apart from the rest of the inheritance logic for shapes and placeholders. The slide/layout/master chain should be answered in one shared place, so that drawing copies, Slide members and tests all agree on which layout and master a part inherits from.

In the drawing-copy code, MasterOf asks doc.MasterOfPart(place.layout) for the master, and PlaceToDraw sets place.layout from doc.LayoutOfSlide(part). MasterOfPart follows a "slideLayout" relationship when the part has one and then a "slideMaster" relationship from there, and it returns an empty string when there is none. The PresentationDocument source is losing these members. Its placeholder-inheritance include is being replaced with engine/model/shapes/Inheritance.h, so the chain is meant to live next to the shape inheritance code. There it is resolved by InheritedPartsOf, which yields both the layout and the master. I am switching these callers to it instead of keeping thin forwarding members on the document. That way there is a single resolver and no second path that could drift.

In MasterOf, the layoutEmptied early return stays, and so does the empty-layout guard. For the master of a layout I use InheritedPartsOf(doc, layout).master. I am assuming it handles a layout part the way MasterOfPart did; that still needs a check. The Slide object members and the drawing-copy tests move over in the same way. The existing copy tests should keep passing: each page keeps its own slide's layout, and the master lists only the layouts that are kept.